The reach cell set and the per-map array hard-code the map size as 59 columns by 20 rows and ten map slots. If the map geometry or the number of maps changes, these silently fall out of step. They should follow the shared geometry.

Today CellSet is a bitset of 59 × 20, and CellIndex multiplies y by a literal 59. HeroReach keeps an array of 10 CellSets, indexed by map number, with slot 0 unused. Those numbers mirror the geometry a two-cell mark can stand on. That is every column up to the last one a hero can take, across all map rows, for maps 1 to 9. But they are typed by hand, so a change to the shared constants would leave this file wrong. An index would then fall out of range, or two rows would overlap.

I'm deriving the width as kLastHeroColumn + 1 and naming it kMarkColumns, so that CellIndex and the bitset size share one constant. Rows come from kMapRows, and the array length becomes kMaps + 1 to keep the unused slot 0. I'm not using kMapColumns. The mark's second cell needs a spare column, so the width must come from the hero's last column, not the full map width.

Elsewhere the option parsing and the drawing code are moving off literals too. A test should pin that CellIndex(kLastHeroColumn, kMapRows - 1) is the last bit of the set, and that map kMaps indexes within the array.